The replay test carries a lot of hand-rolled machinery that the other engine tests no longer need. It has its own step-listening object to play the scripted input. Its record and replay paths each repeat the same start, build, run and shut down sequence. The edited-recording case hunts for steps and insertion points with ad-hoc loops, one of which can run past the end of the input list. I want the test shorter and in line with the shared test support, with the same coverage. Every case should still check exactly what it checks today.

Right now the scripted player is a `Script` object. It is spectral, registers for `EVENT_STEP`, casts the event to `EventStep` and reads its step count. From that it queues held A/D keys, space presses and mouse moves and clicks, and it raises SIGINT at `STOP_STEP` when not replaying. The neighbouring network tests already drive per-step work through `test::StepRunner`, so this file is the odd one out. I'll pull the body into a free function, `playScript(p_ship, step)`, and have `buildScene` create a `StepRunner` whose callback calls it and returns true. I'll give it `std::numeric_limits<int>::max()` as the limit so it never finishes on its own, because the run ends through the SIGINT or the recording's end. I still need to confirm two things in `StepRunner`. The step it passes should be the same step count `Script` used, otherwise every recorded input shifts. And its object should behave like `Script` in the world, since checkpoints compare world state. Both record and replay build the same scene, so at least they stay consistent with each other.

`record()` and `replay()` both call `startEngine`, build the scene, `run()` and `shutDown()`. I'll fold that into one `play(config)` member that always shuts down and reports whether the engine started. In `record()` I then chain `startRecording(...) == 0`, `play(...)` and an empty `getError()`. One behaviour shifts here. Before, `shutDown()` ran even when `startRecording` failed. Now the short-circuit skips `play` entirely, so `shutDown()` never runs in that case. That should be harmless in a child process that never started the engine, but I'll check that `shutDown` isn't what releases recording state. In `replay()` the reverse happens: a failed `startEngine` now goes through `shutDown()` too, where before it returned straight away.

The replay result used to capture `getFrameTime()` just after start and before `run()`. Now it reads it after `play` has shut the engine down. This only holds if `shutDown` leaves the frame time alone, and that needs a look. The check that the recording's frame_time of 1 wins over the configured 33 depends on it.

In the edited-recording test, `firstCheckpointFrom` returned -1 when no checkpoint followed. That silently produced a nonsense expected step. A `find_if` plus `ASSERT_NE` against `checkpoints.end()` fails loudly instead. The "click two columns further" edit matched every input at the click step that was a click. Since I already hold the iterator from the first `find_if`, I'll keep its index and shift only that input with `position += Vector(2, 0)`. The script queues at most one click per step, so this is the same input, but I should confirm `Vector` has `operator+=`. The close-at-150 edit walked `at` forward while `at->step <= 150`, which dereferences `end()` if nothing comes after 150. A `find_if` for the first input past 150 avoids that, and inserting at `end()` is fine.

The new close input is built with a brace initialiser, `{150, CLOSE, 0, 0, {}}`. That only works if `ReplayFile::Input` is an aggregate whose leading fields are step then kind, followed by the two action-like ints and the position. I'll check the field order so the 150 really lands in `step`.

No new test is needed. The existing cases are what pin this down. The recording must still stop at `STOP_STEP` and replay with a match and the recorded frame time. Each edit must still diverge at the same step with the same reason text ("world differs", "goes on", "ended after 151 steps") and the same differing type. If any of them moves, the step numbering or the scene has changed under me.